The update-standin tests run the standin through a launcher of their own, while the centre tests and centre bench use a separate, generic one. Two launchers for the same job, starting a standin process, capturing its log and reporting its port, is one too many. The updater memory test should start the update-standin through the shared launcher and behave exactly as it does now.

Today this test's Setup fills a 64 MiB file with a multiplicative pattern and writes it into the temp directory. It then builds an UpdateStandinProcess from HALVREN_UPDATE_STANDIN, a log path of standin.log, and the arguments "--file" and the file's path. The centre tests already use a general StandinProcess. Their call sites are moving to a binary, log path and argument list form, with the centre-specific data directory folded in through CentreArguments. That is the same shape the update-standin launcher takes, so the dedicated launcher adds nothing, and I retire it rather than keep two near-identical helpers.

In this file the switch is small: include support/StandinProcess.h in place of support/UpdateStandinProcess.h, change the unique_ptr type, and construct it with the same binary, log and arguments. The other update-standin test needs the same swap. The arguments, the served file and the log location do not change, so the download comparison and the peak-memory measurement should produce the same results. The test that matters is that both update-standin tests still build, that Port() is positive, and that Log() still shows the standin's output when startup fails.